The recorder's words for its own parts have drifted apart. Comments, a user-visible error message and the durable record call the per-recording record file a "log", which is easily confused with the diagnostic log. The file and journal report a byte count as "committed" when it only means handed to the kernel, not durable. Recovery of leftover recordings is also reached through an MP4Maker static even though it needs no recorder. I want one vocabulary: "journal" throughout, including the "cannot write the … of recording" message. The sizes should say they are in the kernel. Callers should use `RecoverRecordings` directly, so the naming stops misleading anyone reading durability code.

Right now `appendSample` journals the sample with its CRC and then tells `_sync` the file's and journal's `committed()` sizes. Comments elsewhere say the shared sync makes those bytes durable later. `writeIndex`, and `writeMP4TrackLength` in the other file, cut a torn tail back to `_file->committed()` after a failed flush, as long as it is at least `MP4Chunk::kHeadSize`. "committed" reads as "safely on disk", but what these sizes mean is how far the writes have reached the kernel. The rounds are what make them durable. Durability code that says the wrong thing invites a wrong fix, so I rename the accessor to `inKernel()` on both the file and the journal. I also rename `_sync` to `_member`, since the recorder takes part in its file system's rounds rather than owning a sync. The cut-back conditions keep the same comparisons and only take the new name.

"log" has the same problem. Comments here say the frames go "to the file and its log", and `journalState` "Logs" the parameter sets. Meanwhile `WQLog` is the diagnostic log. I switch these comments to "journal". The durable record field becomes `journalBytes`, the failure message says "cannot write the journal of recording", and the test leftover's raw bytes get a matching name. The journal's own code and the leftover helper probably need the same treatment, and I still have to check them.

`MP4Maker::recoverRecordings` only forwards to `RecoverRecordings`. It is the only reason this file includes `MP4Recovery.h`. Keeping it as a forwarder would tie the recorder core to recovery for no gain, so I drop it and the include, and the tests include `MP4Recovery.h` themselves. Tests should pin down three things. Each round's durable record matches the .part and journal sizes when that round began. The journal-failure message appears exactly once and names the file and errno. Recovery through `RecoverRecordings` still behaves as before, with and without a journal.